An edit popup window currently keeps two view infos: the base popup builds one from its own view info class, because a constructor cannot reach a descendant's override, and the edit popup builds a second one to lay out its frame, shadow and system panel. The two can drift apart. The popup should own a single view info, laid out the descendant's way whenever the size changes. Separately, the inner list box should re-lay out its rows, top row and bars after its font changes.

The TcxCustomPopupWindow constructor fills FViewInfo from ViewInfoClass(). During base construction that virtual call resolves to the base class, so a descendant never gets its own class there. TcxCustomEditPopupWindow works around this by keeping its own FEditViewInfo, laying it out in RecalculateViewInfo, and overriding AlignControls so children go into its ClientRect. The base CalculateViewInfo is private and non-virtual, so the base view info is still laid out over the window on every size change, even though the edit popup does not use it. I will let the constructor take an optional view info, keeping the ViewInfoClass fallback when it is null, and make CalculateViewInfo a protected virtual. The edit popup then hands its view info to the base, keeps only a non-owning pointer, and overrides CalculateViewInfo. The override returns early while that pointer is still null, though the base constructor's call cannot reach it anyway. The edit constructor has to call CalculateViewInfo itself. I am dropping the AlignControls override on the assumption that the base aligns children to the view info's ClientRect, and I still need to check that. A test should confirm that GetViewInfo() is the object the base owns and that children sit inside the frame after a resize.

For the list box, the row height follows the font, but nothing lays the list out again when the font changes. The new CMFontChanged should call the inherited handler and then LayoutChanged, but only when FItems exists and the control is not being destroyed. A test should change the font and check the top row and the bars.